The fault file system used by crash-point tests and the test build of bkctl can only be aimed through the BKCORE_FAULT environment variable. Its FromEnvironment reports a bad aim as a bool plus a free-text error string. That forces every test case to mutate the process environment, and it does not fit the status-based error reporting the rest of the code now uses.

What is wanted:
- An aim string can be applied directly and is answered with a status.
- A malformed or unknown aim is refused as an invalid argument, and the message quotes the aim.
- A refused aim leaves nothing armed.
- An aim missing its count is also refused.
- Reading from the environment still works, treats an unset variable as "no fault", and prefixes any refusal with "BKCORE_FAULT: " so the source is clear.

Today `FaultFileSystem::FromEnvironment(&error)` reads BKCORE_FAULT and returns a bool, writing a message into a caller-supplied string. The crash-point test drives every aim case by calling `setenv` before constructing a fresh `FaultFileSystem`. So the parsing logic can only be reached through process-global state. Neighbouring code is moving the same way: `NodeAgent::Start`, `GrpcLayer::Create` and `log::SetDestinations` now return `Status` or `StatusOr`, with codes such as `kInvalidArgument` and `kFailedPrecondition`. The fault system's string out-parameter is one of the stragglers.

I want to split parsing from sourcing. One entry point takes the aim text and returns a `bk::Status`, and `FromEnvironment()` becomes a thin wrapper over it that also returns a status. I prefer this to keeping the bool and adding a `Status` getter beside it. The other converted APIs return the status directly, and callers such as bkctl's test build can propagate it without translating.

The wrapper's job is small but must be exact:
- An unset variable is success and arms nothing.
- A set, valid variable arms the fault.
- An invalid variable yields `kInvalidArgument` whose message starts with "BKCORE_FAULT: ", so someone reading bkctl's output knows where the bad text came from.

For direct aims, the refusal message must contain the aim itself, so the person who wrote it can recognise it.

The important edge cases:
- A name that was never registered.
- A count of zero.
- A verb other than `fail`, such as `jump`.
- An aim with no count at all, "fail:test-own-step". I want this one refused rather than defaulted.

In every refused case the fault system must stay unarmed. A half-parsed aim should not leave a point primed, so `Reached(kOwnStep)` keeps returning true on repeated calls. I'll check that twice in the test, so a fault armed for the second hit would show up. The valid cases still need their existing hit counts, including the count on `CrashPoint::kRenamed`.

The tests should cover the aim table against the direct entry point, asserting code, message content and the unarmed state. A separate test should cover the three environment states: unset, valid and invalid with its prefix. It should unset the variable at the end so later tests are not aimed by accident.

Any other callers of the old `FromEnvironment(&error)` signature, probably bkctl's test build, still need a look and updating.